Header-to-start pairing for recovered video files is too narrow. It runs only when MOV is the selected file type. It pairs a movie header with a start fragment only when the fragment's length equals exactly where the header's video and sound samples end. So files that carry their header at the start are missed. So are files whose timecode or metadata tracks end the media data, and files from writers that leave padding after the last sample. All of these come out graded "差". Such files should be paired and listed in the right order. They should also get the shoot date their header records when the maker's tags give none.

Today analyse_headers only does anything when settings_.FileTypeMov is set. It indexes every "HEAD" row by its own length, keeping the first row per length, and hands each "moov" row to analyse_header. That function derives a media end from the parsed tracks (video and sound only) or from the stco/stsz tails. It writes OwnLength and Frames, then looks up a head whose own length equals that end. On a miss the header is listed alone and graded "差". On a hit place_pieces always appends the header's own number last, which assumes the header follows the media data. Several real layouts break this. A fast-start file has its moov inside the start region, before the mdat. Timecode, metadata or text chunks can lie past the last video and sound sample. Some writers leave room at the end of the mdat.

I want pairing to try the strongest evidence first. The first test is whether a HEAD row starting within kStartWalkBytes before the moov carries that very moov. I check it by re-parsing the start region and comparing its moov_at. For that I need the HEAD rows indexed by start too, in an ordered map, so a HeadIndex holds both lookups. A carried header is then paired with its own start, and the media end becomes the head's own length when that is at least the sample end and at most kMostMdatSlack (1 MiB) past it. Without a carried match I try the exact length match. First I use the video and sound end, then the end over every self-contained track, which the track parser now exposes as media_end_of_all.

A looser match is risky if it runs first. If I just widened the length lookup to a tolerance, one header could claim a start region that an exact match elsewhere should own. So headers run in two passes. The first pass allows only the carried and exact matches, and analyse_header returns false for the ones with a media end that it leaves unpaired. The second pass reconsiders those with near set. It walks back from the moov through at most 64 HEAD rows and skips any already in paired_heads_. It accepts one whose mdat ends after the sample end by no more than the slack and not past the moov. Position alone is weak evidence, so I also require the first and last avc1 video samples to read as whole AVCC samples at the offsets the header gives, with reads capped at 16 MiB. Tagged clips alone keep exact-only pairing, so the near pass is gated on ScansAnyVideo. The outer gate becomes ScansVideos so that other video types get this pass too.

Downstream, a carried pairing changes the output. The file length is simply the media end, not a sector-rounded FileLength, and place_pieces must not append the header last. So it takes a header_follows flag. MediaLayout gains the all-tracks end and a date from MovieDate. A head with an empty ShootDate takes that date. To share MediaLayout with the header's declarations I move it out of the anonymous namespace.

Edge cases to handle: the HEAD's own length may fail to parse, which I treat as 0, so it is not "whole". The overflow guards on offsets need AddChecked. A layout built from the table tails has no tracks, so the sample check refuses it. Also, media_end_of_all only counts when it differs from the video and sound end. The track parser also stops treating a uniform sound size of 0 as PCM, which keeps AAC ends right.

Tests should pin down several cases. A fast-start file pairs as carried, gets no trailing header entry, and has FileLength equal to the mdat end. A file whose timecode chunk lies last pairs through the all-tracks end. A file with padding under 1 MiB pairs only in the near pass and only when its samples check. Two headers must never share one start. Finally, a tagged-clip-only scan must still grade an inexact header "差".